Two tests in the editor-window test suite repeat the same six-line sequence. One covers the layout dialog's cancel and close-box paths, the other covers the property dialog's. Each test leaves the dialog through Cancel or the close box and answers No to the confirmation, so the dialog must stay open. It then leaves again, answers Yes, and the dialog must close. The duplicated steps make the two tests harder to read and easy to let drift apart. I want that shared leave-and-confirm behaviour written once and used by both tests. What each test checks should stay exactly the same.

At present, LayoutCancelAndCloseBoxLeaveTheAlbumAlone and PropertyCancelAndCloseBoxAskOnceAndStoreNothing each loop over closeBox. Inside the loop, each sets dialogs.messageAnswers to No and leaves the dialog, either by calling close() or by clicking cmdCancel. Each then expects the dialog to still be visible. It sets the answer to Yes, leaves again the same way, and expects the dialog to be hidden. The only differences between the two copies are the dialog object (layout or dialog) and its cmdCancel button. The `closeBox ? (void)x.close() : button->click()` construct is repeated twice in each copy.

I'll add a protected helper on the EditorWindows fixture, leaveAnsweringNoThenYes. It takes a QDialog reference, the cancel QPushButton pointer and the closeBox flag. Both frmLayout and the property dialog are probably QDialog subclasses, so passing them as QDialog& works, and close() and isVisible() come from the base. I prefer a fixture member over a free function because it needs the fixture's dialogs stub to set messageAnswers. Passing the button explicitly is simpler than looking it up by name inside the helper. Using EXPECT_ rather than ASSERT_ inside the helper keeps the behaviour of the original inline checks, and a failure still reports inside the looping test. Each test keeps its own checks after the helper call. The layout test still checks that X_percent in the setting table is 10. The property test still checks dialog.Cancel, the message count and the text of the last message. The property test clears dialogs.messages before the call, and the helper does not touch messages, so the count it checks afterward is unaffected.

No production code changes. The tests should still pin down the same behaviour: answering No keeps the dialog open, answering Yes closes it, and this holds for both the close box and Cancel. It is worth checking that the property test's expectation of two messages still holds. Each leave attempt is expected to raise one confirmation, and nothing in the helper should add another.